An upgrade package can only be used after its text members are extracted into a private folder on disk. It should also be usable entirely from memory: it should read, admit devices and run scripts exactly as from a file, while writing nothing to disk.

Today the line reader holds a `std::FILE*` for as long as it is open, and `IsOpen` simply checks that pointer. That is why the restriction lookup tests assert `package.reader.IsOpen()` is false after the number and text lookups: they guard against a leaked file handle. Scripts and restriction files are small, so I will have the reader take the whole text when it opens and cut the lines in memory. The same reader can then serve a file or a memory package. `IsOpen` becomes a plain flag, and no handle survives a lookup.

Once nothing is held open, those closed-reader assertions no longer test anything. The package's `reader` member may also stop being the right thing to reach into, so I am dropping them here and in the admission, interpreter and package tests. The remaining checks have to hold unchanged: number keys follow the line rules, text stays as written, a failed lookup leaves the value alone, and every lookup rereads the file. Long lines still need their tail passed over rather than read as a line of their own.